The helper that runs a shell command and captures everything it prints lives only as an inline function in one test header, next to the ffmpeg checks. Other tests can't reuse it without pulling in that header. It should be a general test-support utility that any test can call.

Today an inline RunCommand sits in the header that also holds HaveFfmpeg and PacketCounts. It opens the command with popen, appends " 2>&1" so standard error is merged in, and reads in 4096-byte chunks until fread returns zero. It returns the text, or "popen failed" if the pipe can't be opened. Nothing about it is specific to ffmpeg, so other test code that wants to check a tool's output has no shared place to get it.

I'll move the body unchanged into the testsupport source file. I'll declare it in the testsupport header next to Installed, with a comment saying it gives both output streams. The source then needs <memory> for the unique_ptr with pclose as its deleter. In the old header, a using-declaration of testsupport::RunCommand keeps existing callers such as PacketCounts compiling without edits. A test should check that stderr output is captured along with stdout, and that the failure text is unchanged.